When a copy's record shows it as available but an open loan of it is already recorded, for example because another program wrote the status, the loan desk refuses it but tells the librarian "Exemplar Disponivel!". That message is misleading. The desk should say the copy is on loan. It should also never lend the copy a second time, even on a database that lacks the index allowing only one open loan per copy. At present it probably relies on that index to stop the duplicate.

Today CheckoutRules::writeLoan takes the copy with a conditional update of bib_exemplar. It matches only the copy number and the status the desk read. A copy whose status says available passes that check even when bib_retirada still holds an unreturned loan of it. What stops a second loan then is probably the unique index ux_retirada_aberta, which makes the insert fail. Afterwards the desk looks up the stored status description, so it reports "Disponivel". Without that index nothing would stop the duplicate loan.

I'll make the take itself refuse the copy. The update also requires that no bib_retirada row exists for the copy with DataDevolucao null. This guard runs in the same statement that locks the row, so a second desk that waits on the lock and then re-evaluates sees the loan the first desk just made. Checking for an open loan in a separate select beforehand would leave a window between the check and the update. For the message, the status lookup maps any copy with an open loan to situation 2. That gives "Emprestado" regardless of what status another program left on the record.

The test in this file should run the scenario twice: once with the index and once after dropping ux_retirada_aberta. Both runs must show the desk refusing the copy with the "Exemplar Emprestado!" text. Each run must also leave exactly one open loan, no BIB_Emprestimo row, the copy's status still 1 and no new loans on the desk. Dropping the index inside the loop keeps the indexed run first.